The syntax-tree window and the main dialog each keep their own copy of the same rich-edit character-format helper and the same 隶书 face-name constant. The only difference is that the dialog's version takes the face as a parameter, because its result pane also uses 楷书. Two copies can drift apart. A fix to the mask or to the face handling in one would silently miss the other. I want a single shared definition that both windows use, with the panes looking exactly as they do now.

Right now the Show_SyntaxTree constructor fills its five CHARFORMATW members (plain, selected, non-deterministic, selected non-deterministic, generated) through a file-local FillFormat. It takes a height and a colour and always writes the 隶书 face from a local kLiShu array. It sets bold, italic and underline off via the mask and zero effects, sets size and colour, and copies the face with wcsncpy bounded by LF_FACESIZE - 1. The dialog file has a near-identical helper that also takes the face, plus its own kLiShu and kKaiShu constants.

I'll keep the dialog's four-argument form, because it covers both callers. The dialog needs 楷书 as well as 隶书. A face-fixed three-argument version would force that file to keep a second helper, and that defeats the point. The helper and the face constants go into one shared header, ui/Pane_Format.h, which both files include. Show_SyntaxTree then passes kLiShu explicitly on each of its five calls. The heights 400/900 and the black/red colours stay as they are. I still need to check that the shared header includes what wcsncpy and the rich-edit types need, and that its definitions are inline or internal, so that two translation units including it don't produce duplicate symbols.

The dialog file is being tidied in the same pass: its repeated per-page placement loops collapse into one helper. That is independent of the format work.

A test, or at least a visual check, should confirm that each format still has the same mask, zero effects, height, colour and face name as before, in both the tree window and the result pane.